The line-of-position exercises cover the Sun but have no Moon equivalent. Users want a Moon worksheet canvas and a Moon exercise, openable by name from the shell like the Sun ones, so the course's Moon sight reduction can be practised. Today those windows cannot be opened at all.

This file builds a std::map from QString names to FabriqueFenetre through TableInitiale(). Each window appears once, for example "CanevasSoleil" or "ExoPolaire" mapped to Fabrique<T>(), and the windows are reached by that name. A new window is therefore unreachable until it has an entry here, along with the include for its header. The Moon worksheet and its exercise are being written in the droites/fenetres directory, next to the Sun ones. Around them, the shared worksheet helpers are being made configurable: the hour-angle head, the declination labels and the true-altitude head now take their texts and offsets as parameters, and the Sun exercise uses shared view and work helpers. That groundwork probably exists so the Moon pages can reuse the helpers.

Here I only add the two headers and the two entries, "CanevasLune" and "ExoLune". The keys have to match exactly the names the shell asks for, so that still needs a check wherever those names are referenced. A test should open both names from the table, confirm that each builds a window, and confirm that no existing key was changed by accident.